Some damage in a database file goes unexplained today. An operation can meet rows that are out of step with each other and cannot work around them, yet there is no error kind that says "this file is corrupt here". It should raise CorruptionError in Python, naming the file, the table and what is wrong.

Separately, a stored embedder profile whose pinned mean vector holds NaN or infinity passes the open and silently breaks vector search. Such a profile should refuse the open. The message should say what is wrong with it, rather than printing an identity mismatch whose stored and supplied names are identical.

The `ErrorCode` enum ends at `InterruptedError`, so `kEngineErrorVariants` is 25. `code_name_table` has 49 entries: engine names at 0–24, then SQLite codes 3–26 at 25–48. Nothing among these codes fits an operation that finds rows disagreeing with each other. `SQLITE_CORRUPT` means SQLite itself saw page damage, which is a different fault. I am appending `CorruptionError` at the end of the enum so existing numeric values stay put. That bumps the count to 26 and the table to 50, with the SQLite names shifting up by one. Whatever indexes into the table probably goes through `kEngineErrorVariants`, but I still need to check that nothing hard-codes 25 or 49. The Python mapping has no open stage to report. It borrows the schema-probe `Corruption` for kind, recovery hint and doc anchor, and sets stage to None, so the exception looks like the schema-corruption one a user already knows. The detail text comes through a small `corruption` factory.

For the profile, `check_embedder_profile` currently checks only that the blob is 4 bytes per dimension. A wrong length comes back as an `EmbedderIdentityMismatch` whose stored and supplied name@revision agree, which reads as nonsense. Non-finite elements are not checked at all. Centring with them turns every sign bit into the same value, so the vector arm finds nothing.

I could add a new open-error variant, but the fault really is "this stored identity does not fit this embedder". Users already catch `EmbedderIdentityMismatchError`. So I am adding a `profile_fault` string to that struct, empty when names differ. One message builder is shared by `describe_open_error` and the Python bindings, so the two texts cannot drift.

Tests should pin down the following:
- The table has 50 entries, with "CorruptionError" at index 25 and "SQLITE_PERM" at 26.
- The mismatch message has no trailing fault when the fault is empty.
- The length fault message gives the byte counts.
- NaN, +inf and -inf are each reported at the right element index.
- The Python `CorruptionError` carries a None stage.